The end-to-end import tests have to spell out a whole small board by hand whenever they need their own placement records. The stop-while-placing test carries a long inline outline-and-placement text for this. Tests should be able to ask the fixture for a board pair with chosen placements, so that each test stays short and shows only the placements it cares about.

Today the fixture offers one board pair, the demo pair under "boards", which has fixed contents. A test that needs particular components builds its own pair. It touches a ".emp" with the small library, then touches a ".emn" made with idf_testing::Board3 from a 50 x 40 mm outline plus its placement block, all written out inline. The stop test in another file does exactly this. The outline, the library and the block markers are noise there. The only part that carries meaning is the list of placement records, such as U1 having no library entry, and R1, C1 and R2.

I'll add a fixture helper that takes a name and the placement records. It writes "boards/<name>.emp" with SmallLibrary and the ".emn" with the same 1.6 mm outline, wrapped in .PLACEMENT/.END_PLACEMENT, and returns the board file path the same way the demo-pair helper does. I'm not making the outline a parameter, because no test needs a different one yet. The caller must end every record with a newline, because the records run straight into the end marker. Then I'll rewrite the stop test to use the helper. It should behave the same, since the generated text is the same. I'll also update the header comment to say "board pairs".